When a binding method or constructor hits an internal C++ fault, Python gets a PanicException, and the stderr report carries only the exception's message. Nothing says which method failed, so a crash report is hard to trace back to its call. The fault report should name the method or constructor that was running, using the same name its argument errors use.

Every entry point in this file wraps its body in `guard`. The generic `method` and `construct` templates do, and so does the hand-written `tfidf_get_zero_features`. `guard` turns a stray C++ exception into PanicException through `raise_panic`, but `raise_panic` only receives `e.what()`, or null for a non-standard exception. The stderr line therefore can't say where the fault came from. The header now gives `guard` a leading `const char* where` and forwards it to `raise_panic(message, where)`, so every caller here has to pass a name.

For the templates I pass `Sig.full_name`, which is the same label the argument-matching errors already use, so the panic report and the TypeErrors name a method the same way. `tfidf_get_zero_features` takes no Signature, because it skips argument matching entirely. For it I write the literal "TFIDFExtractor.get_zero_features()" by hand. It needs to match how other full names are spelled; that form is probably right, but I should check it against a neighbouring Signature. Other callers of `guard` elsewhere in the project would break at compile time, so that is a further reason to search for them. A test should force a panic and check that stderr names the method.